Log ids in the library's binary log record are treated as unsigned 32-bit values. A negative id, such as the ones other programs' files hold for logs and finders, comes back as a huge positive number. Negative ids need to round-trip unchanged. Ids outside the signed 32-bit range should be kept at the nearer end of that range, and the header comment should describe this.

Today blobId clamps an id to the range from -2^31 to 2^32 - 1 and stores its 32-bit pattern. idOfBlob reads the field back as quint32, so -2 returns as 4294967294. That choice favoured site ids above 2^31, but it breaks negative ids, and those do occur in other programs' files. The field is signed 32-bit, so I make it plainly signed. blobId becomes the existing toInt32 clamp, and idOfBlob returns the field as it is. Ids from 2^31 to 2^32 - 1 then come back as 2^31 - 1. That is a limit of the format, and the header comment in this file has to say so instead of promising the unsigned reading.

Travel bug ids move to qint64; they are parsed with idNumber rather than Text::ValInt, and no longer clamped with toInt32 when read from the library. The tests need updating. The log-blob test should check id and finderid at -2, -7, -2^31, 2^31 - 1, 2^31, 2^32 - 2 and below -2^31, covering both the stored bytes and the value read back. The GPX tests should expect the clamped values, and the export test should no longer expect big log ids.